A PST mailbox that arrives only as a forward-only stream is not opened today. This covers an archive member that streams past and is not a deflated zip member we can reinflate, and a PST attached to a mail message. Its bytes get analysed as an opaque blob, so the messages and attachments inside are never scanned. Such mailboxes should be walked like any other, within a sensible size bound.

Today, when a nested member is a "pst", the walk goes through libpff only when the member is a deflated zip member with a known raw start, mailboxes are supported, and inflated members are supported. Otherwise it sets found.content to the stream and visits it as plain bytes. deflatedMailbox does the same when the reinflated stream does not begin with the peeked bytes. The mail-part path also leaves a pst part as bytes. The cause is that libpff reads by offset and a stream cannot seek. For a stream I can afford to hold the bytes in memory, so a new PstWalker::walkStream reads the source in 1 MiB chunks into a string, caps it at kStreamedLimit (64 MiB), and walks a MemorySource over it. Past the cap the member becomes kMailboxTooLarge. A negative read becomes kDamaged carrying readError(). I keep the offset-based reinflation path for deflated zip members, since it avoids holding large mailboxes.

The check for !mailboxesSupported() has to come first in the archive path. Without libpff the bytes must still be visited as they are, and the stub walkStream would otherwise just call walkMember. The fallback inside deflatedMailbox now holds the stream too. Tests should pin down these cases: a stored PST member gets walked, a PST attached to mail gets walked, an oversized stream yields kMailboxTooLarge, a read failure yields kDamaged with the error text, and a build without libpff still analyses the bytes.